When tintra renders a batch of files into a folder, every output keeps its input's name and extension. So a folder of DPX or TIFF frames can only come out in the same format. If tintra cannot write that format, the batch stops, and the only way round it is to render each file on its own with -o NAME.png. Users want the render command to take a single `--ext EXT` for a folder batch. Each input's name would be kept but given that extension, so a whole folder can be converted in one run.

Right now PlanBatch builds each folder output as Join(out, BaseName(file)). It refuses the batch when IsWritableImageName rejects that name, and the error tells the user to render the file alone with -o NAME.png. I'll pass the extension into PlanBatch as a trailing parameter that defaults to empty, so that existing callers keep working. I'll also add a small WithExtension helper. It swaps everything after the last dot for the new extension, or appends the extension when there is no dot. A leading dot, as in ".hidden", counts as no extension. An empty ext leaves the name untouched. The sequence planner's folder outputs use the same helper, so both kinds of folder render name files the same way.

The flag only makes sense when outputs are named for the user. If the plan writes a single file (to_folder false), I'll return an error telling them to put the extension in the output name, rather than quietly ignoring the flag. The unwritable-format error needs two wordings. With --ext, the extension itself is the problem. Without it, the message should now also point to --ext as a fix. Tests should pin down these cases. A batch of .dpx files with --ext png should produce .png paths in the folder. A single file with --ext should be refused. An unwritable --ext value should give the --ext error. Names with no dot, or with a leading dot, should get the extension appended.